The battle tables always show their column captions in Japanese, even when the battle messages are written in English. A user who picks English for the battle should also get English captions on the tables. The tables and the message pane then read in one language.

Today BattleTableCaptions takes no argument. It returns one static array of ten Shift-JIS captions, texts::kCaptionID through texts::kCaptionDefence, so every caller gets the Japanese column names. The texts header now carries a MessageLanguage enum and an English caption array, kCaptionsEn, in the same column order. I give the function a language parameter and return the English array for MessageLanguage::English and the existing Japanese one otherwise. TimelineColumns is handled the same way. I could have built an English copy inside the function, but the header's constant already keeps the captions next to the other English texts.

The header declaration defaults the parameter to Japanese, so existing callers keep the old behaviour. Callers that know the battle's language probably still need to pass it; I need to check where they build the tables. Both arrays are static or constexpr, so returning a reference stays valid. A test should check that English yields the kCaptionsEn entries in column order and that the default and Japanese both yield the Japanese captions.